Finding where items stand in the outline currently relies on a per-session memo of recent paths. That memo has to be rechecked against the tree every time it is used. It is mutable state hidden inside an otherwise value-like session, and it duplicates what the tree's own id index can already answer. Lookups should go straight to the tree. The session should carry no lookup cache.

Today `locate` first asks `session.pathMemo.find` for a remembered path. Only if that fails does it call `SessionTree::pathOf`, and then it remembers the result. `locateAll` does the same for each id: it splits the ids into known and unknown, runs `pathsOf` on the unknown ones, and memoizes the results only when there are 16 or fewer. The memo is a `mutable` member of `EditorSession` that is explicitly left out of equality. It helps only because a plain search was expensive.

Now `pathsOf` looks up small batches one by one through `TreeOps::pathOf`, which uses the tree's id index. Edits such as `updatedList` and `indentBlock` are being reworked so that they carry that index over. With that in place, the memo buys nothing. I am reducing both functions to direct calls and deleting `PathMemo`, the `pathMemo` member and the now-unused includes. The equality comment changes to name only the clock and id factory.

Edge cases to check: a missing id still yields nullopt or no entry, and duplicate ids in `locateAll` still map once each. Tests should pin down that paths stay correct after edits that move items, such as indenting. That was the case where a stale memo needed its recheck.